The document-file tests and the application-flow tests each carry their own identical fixture setup. That setup covers the program with temporary settings, a recording view, accessors, and the teardown check that exactly the scripted questions came. Keeping two copies in step is error-prone, so there should be one shared definition.

Right now DocumentFiles and ApplicationFlows both derive from ::testing::Test, and each repeats the same pieces. SetUp attaches the RecordingView to the document. TearDown asserts that no unscripted prompt arrived and that no scripted answer went unused. Each also has the doc(), app() and prompts() accessors and the settings, program and view members. If someone changes the teardown expectations in one fixture and not the other, the two suites quietly drift apart.

I'll move that common setup into a base class in the shared app_test helper header, which then needs to include gtest. Both fixtures will inherit from it and keep only their own helpers, such as expect_empty_untitled here and open_modified in the flow tests. Member order stays settings, program, view, so construction still happens in the same sequence. Test behaviour should not change at all, and the existing tests passing unchanged is the check.